When a column is automatically mapped to a renamed column during a schema compare, the same mapping can show up twice. The change group lists the pair twice, and the alert list repeats the "automatically mapped … and will be renamed" message. One rename should appear once in both places, so the script and the alerts shown to the user are not cluttered or misleading.

In TMakeScriptEngine::AutoMapColumn, once a source column is accepted as the renamed form of a target column (Flag false), the code appends R to ColResGroup without checking. It marks both columns and their tables IsSchemaMapped, sets ReverseName, and adds an alert whose wording depends on whether source->InTable is set. The comparison walk can probably ask about the same pair more than once. When it does, R goes into the group twice and the identical alert text goes into AlertList twice. The flag and name assignments do no harm when repeated, but the two additions do.

Stopping the second call earlier would mean working out why the walk repeats itself, and I am not sure of that. The simplest safe fix is to make both additions idempotent. I skip the push_back when std::find already finds R in ColResGroup, which needs the <algorithm> include. For the alert, I build the text once with a conditional on source->InTable and add it only if AlertList.IndexOf(text) < 0. The message text stays the same. The test should map one column twice and check that the group holds R once and that the alerts, read through the fixture's Alerts() helper, contain the rename message exactly once.